The queue-file round-trip test runs twice: once on a job exactly as probed and once on the same job with every setting changed. Each run probes the rich sample clip with the real tools, so the slow part is paid twice. The unedited case adds little, because the test already saves a second, untouched job next to the probed one. I want a single run that saves an edited, failed, probed job alongside an untouched job and checks both survive reload, so the suite stays fast without losing coverage.

Today roundTrip is data-driven. roundTrip_data adds a bool column, edited, with two rows: "as imported" and "every setting changed, hostile texts, failed". Each row builds a MediaVideo from rich.mkv through createMediaVideo and a real ToolRunner, checks that an image was found and that the subtitle, audio and video tracks add up to 7, and only when edited is true overwrites the settings. After that both rows save the job next to `other`, a plain MediaVideo built from "/in/other.mov" and "/out/other.mkv", through a QueueFile and compare.

The "as imported" row mostly repeats what the edited row and `other` already cover. The edited row still carries the probed track lists, since the edits never touch subtitleTracks, audioTracks or videoTracks, so track persistence is tested either way. Default settings are tested by `other`, which is saved in the same file and never changed. What the extra row really adds is a second real probe of the clip, which is the costly part of the test.

So I drop the data function and the QFETCH and always apply the edits: the hostile name with newline, quotes, a command substitution, backslash, control characters, tab, accented letter and emoji, reused for source, destination, external subtitle and info, plus the odd otherParam, the changed encoder, bitrate, size, crop, profile, preset, tune, audio and track choices, cropValue, and the inexact 0.1 + 0.2 pixel aspect ratio. I put a short comment above the test saying what it covers, since the row names that used to say this are gone. I keep `other` as the untouched job so one file still holds both an edited and an as-constructed job. That way the order and separation between records gets checked too, not just single-job fields. I could keep two rows and build the job once in a fixture, but that adds setup to save one probe. One file with both kinds of job is simpler and checks more.

For the failed result I keep Status::Failed, 187, "Conversion failed" and the multi-line log, and leave the last three members empty. The old row put an output path and a "clip.mp4 exists" text there. Whether those members are meant to be written to the queue file, or are filled again at run time, still needs checking in the result type and in QueueFile's save and load. If they are not stored, expecting them back would make the comparison fail for the wrong reason.

The rest of the test, the comparison after save, should still pin that each field of both jobs comes back unchanged, including the hostile strings, the floating-point ratio and the failed result. I also need to confirm nothing else refers to roundTrip_data or its row names.